`Ui::beginFrame` is one long function that does three jobs at once: it resets the frame's building state, hit-tests the pointer against last frame's layout, and handles mouse and key input. That makes it hard to read and to change. Split it into named steps that run in a fixed order.

Today `Ui::beginFrame` does everything inline. It copies the `FrameInput` and clamps a non-positive `Scale` to 1. It bumps `frame` and clears the tree, the indices, the scopes and the per-frame flags. It rotates `editedThisFrame` into `editedLastFrame`, rescales the fonts and opens the page layer with the root node. After that it reads ImGui's IO, if there is a context, to find the mouse position and the blockers, and then mouse and key handling follow.

I'll declare four `Impl` members in the internal header, to be called in this order: `resetFrame`, `hitTestPointer`, `handleMouse` and `handleKeys`. `hitTestPointer` takes a nullable `ImGuiIO*`, because without a context the mouse must still be set to the far-off sentinel. The two handlers take a reference and are only called when IO exists. A forward declaration of `ImGuiIO` keeps `imgui.h` out of the header.

Behaviour should stay identical. Existing frame and input tests should still pass, and one case worth keeping covered is a frame run with no ImGui context at all.